The GUI only reads the splitter's table straight into the editor. A new "New from Several Displays..." dialog needs to fetch that table on its own, with the same failure warnings, but without touching the editor. Then users can build one table from several sources.

Right now DeviceActions::read does three things in one body. It reads through the session with a progress bar. It warns and bails out when the device is missing or the status is not Done, since a table with a lost chunk would look like a real one. Then it formats the image into EdidTextBuffer and pushes it into the editor, marking it stored. The compose dialog wants only the first part. So I'll split off readTable, which returns std::optional<EdidImage>. It gives nullopt after whatever warning foundOrWarn or the incomplete-read message gives, and the image otherwise. read() then becomes a thin wrapper that formats *table and fills the editor as before.

I'd rather not duplicate the session logic in FileActions or hand it the session. Instead MainWindow injects a lambda calling m_device->readTable through setSplitterReader. The incomplete-read warning still says "The editor keeps its previous table", which stays true for compose, because the editor is untouched either way. A test should check that readTable leaves the editor and its stored mark alone on success. It should also check that a non-Done result yields nullopt and a warning.